The exec-service tests are heavier than they need to be. The access table toggles an environment variable per case, resets the session table and reopens sessions on every row, and threads a client-kind value through. Several rows check what neighbouring rows already check. The not-started-CLI case is its own test, and the save-config test hides its request behind a helper. I want the suite shorter and easier to read while still covering the same access decisions, CLI reply, configuration operations and save-config header echo. A maintainer should be able to see at a glance what each row proves.

Today the access test in ExecTest carries two extra fields per row: sessionsOff and clientKind. The sessionsOff flag sets or unsets KARN_SESSION_VAR. Because that makes every caller read-only, the loop calls wsvdSessionTableReset and reopens the ro and rw sessions on every iteration. So each row pays for setup that only three rows use. Only one row ("local client writes") needs clientKind to be anything other than WSVD_CLIENT_WEB.

The read/write judgement on debug commands and configuration does not need the global switch. I can get it by sending those requests with the read-only session, either in the body header through hdr(ro) or in a qualified SOAP header. Folding the old "qualified SOAP header" row into the configuration row keeps that header form covered with a read-only session. The environment toggle, the per-row reset and the reopening of sessions can then all go. ro and rw are opened once before the table. This relies on serving a request not changing those sessions, and I still need to check that nothing in the session code ends or alters a session between rows. I also need to confirm the fixture leaves KARN_SESSION_VAR unset by default, since nothing in the loop clears it any more.

With clientKind gone, serve is called with just body and header. That drops the "local client writes" row. I also drop rows that mostly repeat others: "body header, read-only session" (the debug and list rows already use hdr(ro) and get refused on writes), "unknown session falls back", and "a quoted separator". Whether the local-client, unknown-session and quoted-separator behaviours are pinned elsewhere, for example in a wider end-to-end run, is something I should check rather than assume. The remaining rows still cover the no-session fallback to AAA for both user kinds, the read-write body header, the overlong header being treated as no header, each command of a list being judged alone, and the missing command being reported first.

CliNotStartedIsAnsweredAtOnce is a short follow-on to CliOutputBecomesTheReply, so I move it into the end of that test. It sets gFake.cliStarted false and serves again, now as a web client. I keep the check for the "CLI process is not available" reply and drop the separate empty-fault check. In the same test I stop asserting the client name "xmlapi" and flags 0, keeping only the seqnum and the emptied response. In ConfigurationOperations the getFlags check goes, and SaveConfig drops the module check but keeps the exact setop text and the operation.

For SaveConfig I remove the saveBody helper. The header becomes a std::string field, either the full u:hdr or empty, and the request is built inline so each row shows what it sends. The success check gets tighter in one way. Instead of finding reqId and sessionId separately, it looks for them next to each other, with the session id cut to its first 16 characters. That pins both the echo of the header and the truncation in one expectation.

What the tests must still pin down: the fault text for each row, the AAA call count (0 when a session decided, 1 when AAA was the fallback), and that nothing reaches the CLI or configuration manager when there is a fault. They must also check the CLI-unavailable reply and the save-config header echoed with the id cut to 16 characters.